The benchmark source that times food database generation and the properties model does not follow the project's automatic formatting rules. Several calls wrap at odd places: the header-only database creation call, the read in name order, and the CALORIES sort report. The small timing helper template is split across two lines where the formatter expects one. Running the formatter over the project therefore produces noise in this file. I want the file brought into line with the formatter's output, with no change in behaviour, so later edits show only real differences.

The file builds a food database of a chosen size and reports timings for model operations. `generateFoods` either copies the starter CSV or creates an empty database from a header string. `timed` wraps a callable in a `QElapsedTimer`, and `run` calls `report` with a label, the row count and the time for each step. The logic is fine. The trouble is purely layout: a few statements are wrapped by hand in ways the project's formatter would not choose, so a format pass rewrites them.

The fix is to take the formatter's layout for each of those spots, not to invent my own. For `createFromCsv`, the first argument `path` stays on the opening line and the long `QStringLiteral` header goes on the continuation line. The `template <typename Work>` declaration joins `double timed(Work work)` on a single line, which suggests the formatter is set to keep template declarations on one line. The name-order `model.load` report fits within the column limit, so it becomes one line. The CALORIES sort report does not fit. The formatter breaks right after `report(` and puts all three arguments on one indented line, rather than breaking after `count,` as it is written now. That shape looks a little unusual, but arguing with the formatter would only bring the churn back.

No tokens change. The CSV header text, the labels, the column enum values such as `FoodDatabase::CALORIES` and `FoodDatabase::FOOD`, and the `true` flag to `load` all stay exactly the same. So the timed work and the printed output cannot differ. Other lines already match the formatter, such as the "Find \"chicken\"" report that stays split after `count,`, and I leave those alone. Other files may need the same treatment if the formatter flags them, and that still needs a look.

A new test is not needed. The checks are that the file still compiles, that the benchmark prints the same report labels, and that running the formatter again on this file leaves it unchanged.